When a desktop's shortcut portal shows a dialog, it should belong to the player's main window. Today the window handle is taken once, when the hotkey form loads. If the main window is later re-created, for example after its flags change, it gets a new X11 id, and the desktop's dialogs still point at the old one.

At present, DesktopShortcuts stores the parent window as a fixed QString. frmHotKey::Form_Load builds that string once, as "x11:" plus MainForm->winId() in hex, and only on the xcb platform. A window that changes its flags gets a new XID, so the stored handle goes stale. There is also a second problem. The comment I'm adding on the form side says a widget keeps its first id after its window is made anew, whereas the QWindow reports the current one. So even reading the id again through the widget would not help.

I'll have setParentWindow take a std::function<QString()> and call it each time parentWindow() is read. An unset function yields an empty string, meaning no parent. The form's lambda goes through MainForm->windowHandle() and returns empty when there is no MainForm, no window, or a platform other than xcb. The portal test now has to pass a lambda that returns a fixed handle. It should check that the handle still reaches the portal and that the binding outcome is unchanged.